The toy zoom overlay parses the toy detector's JSON result on the graphics thread every time it draws. The aim is to read the result once, when the toy subscriber keeps it. Then the render path only checks the picture size and uses a ready box, with the same results as before.

Today the filter's render path calls take_result on the centre to copy the kept json11::Json. It then calls parse_toy_box, which does two things: it compares width and height times factor with the picture's size, and it reads and scales the first toy's box. Both steps run on every render. I want to split this. The box reading (four numbers, scaled by factor, left at zero when there are no toys) moves to the moment on_event keeps a payload. The subscriber then stores an optional frame instead of JSON, and it resets that frame when the box is unreadable. The size check stays at render time, because only the renderer knows the picture's dimensions. That means the frame has to carry the analysed width and height multiplied by factor. I keep these as int64 so the product stays exact, as the old code did.

The test file drops its using-declaration for parse_toy_box and calls read_toy_frame followed by box_for_picture. The existing cases should still hold, including a mismatched size, a malformed box and an empty toys array. The box also needs to stay zero whenever either step fails.